Two placement tests, geometryFromAMuchWiderScreen and maximisedOnAMuchWiderScreen, each build a saved window geometry by hand. Each writes its own QDataStream sequence of magic number, version, rectangles, flags and screen width. The field order is spelled out twice and is easy to get wrong. A reader has to decode the stream to see which rectangle is the frame, which is the normal geometry and whether the window was maximised. I want one clear way for tests to describe such a saved geometry, so these cases read plainly and new ones can be added. The bytes the tests produce must stay exactly the same.

Both tests open a QDataStream at Qt_4_0 and write quint32 0x1D9D0CB, quint16 3 and quint16 0. Then come the frame rectangle, a normal rectangle, a qint32 screen of 0, a quint8 maximised flag, a quint8 full-screen flag of 0, a qint32 screen width and finally the client rectangle. The first test passes its client rectangle as the normal geometry, with maximised 0 and width 3840. The second passes a separate normal rectangle, maximised 1 and width 3840. Only the meaning of the slots changes between them. The wrapping, the version header and the constant fields are copied in both.

I want a small helper in the file's anonymous namespace, next to ShownFrame. It takes the frame, the normal geometry, a maximised bool, the screen width and the client rectangle, and returns the QByteArray. Its comment names the fields in order. That way the format is explained once and not in a note inside one test. I keep the screen number and the full-screen flag fixed at 0, because neither test varies them. Making them parameters now would add noise at every call. If a later test needs a full-screen case, the helper can grow then. I don't want a more general builder object; two callers don't justify it.

The main risk is changing the bytes by accident. That would quietly change what the tests check, since both first assert that a plain QWidget's restoreGeometry refuses the data. So the wider-screen test must still pass its client rectangle, QRect(402, 100, 1500, 1000), as both normal and client, with maximised false. I name that rectangle once and use it twice, so the match stays visible. The maximised test must keep the frame at (0, 0, 3840, 2160), normal at (402, 100, 1500, 1000) and client at (0, 20, 3840, 2140), with maximised true. The bool has to map to quint8 1 or 0, and the stream version must still be set before anything is written.

No production code changes. The check is that both tests behave as before. The probe still rejects the bytes, and the rest of each test still sees the window come back within the current screen. I should also confirm that QDataStream and QIODevice are available where the helper now sits, which they probably already are, since the tests used them.